The world can now remove entities with `destroyEntity`, but the spatial-index fuzz harness never removes any. It only deactivates them, so the index is never checked against a world whose stored set shrinks. The harness also indexes `entities()` by position. That no longer works now that `entities()` yields a view that skips removed records instead of a span. Finally, the every-pair check runs at every query with k = 23, and it is slow.

The harness should build against the new view and also remove stored entities. It should check that unknown identifiers are refused, and it should run the pair check at most once per input.

Today `Run` handles op 4 by picking an entity and calling `deactivate()` on it. `pick()` chooses the entity with `world_.entities()[in_.u8() % n]`. A query ends with `batch(q, k)` and, when k is 23, `pairs(radius)`. That call compares `forEachPairWithin` against `scanPairs(snapshot_, radius)`. Since `entities()` now returns a forward-only view that steps over removed records, the subscript in `pick()` has nothing to bind to. I will walk there with `begin()` and `std::advance` instead. This costs a linear walk, but the view offers only forward steps.

For removal I am reusing op 4 rather than adding a new case. The high bit 0x80 of the op byte chooses removal, and the other values keep deactivating. This is the same split the other world harness uses on its default case, and it probably leaves the frequency of the existing ops as it was. The removal reads one byte. If the world is empty, or the byte is a multiple of 4, it asks to destroy `nextId() + choice % 3`. No stored entity carries that number, so `destroyEntity` must return false. Otherwise it removes the entity at `choice % n` in view order. It then requires that the call succeeds, that `getEntity` returns null afterwards, and that a second `destroyEntity` of the same id fails. I copy the id out before destroying, because reclaiming may slide records and invalidate anything pointing into the array.

The pair scan is quadratic over the snapshot. A query with k = 23 can repeat many times in one input, so the scan dominates run time. I will keep a flag so that it runs only at the first such query. The header comment currently says "for one query in 24", and I will update it to match.

Removed entities must disappear from the world's view. How the index's answers relate to `snapshot_` after a removal but before the next refresh still needs a look. I expect the refresh path to pick up removals through the world's change log. If it does, the existing comparisons after refresh, and the check that a refused refresh changes nothing, should cover removed entities without further changes. The invariants to pin down are these. A stored entity is always removable exactly once. Unknown numbers are refused. Index answers stay equal to brute force over the remaining entities.